The C++ sources do not follow one formatting style. Braced initializer lists are written tight in some places and not others. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. One-line function bodies sit on the same line as their signatures. Macro continuations are laid out by hand. I want the whole tree, headers and sources alike, brought to one formatter-enforced style with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from turning into whitespace arguments.

Right now this file writes braced lists with no inner spaces, for example `QStringList{path, ...}`, the `Gate a{p.GateAStart, ...}` initializers and the `points = {QPointF(...), ...}` assignments in `drawGate`. When a signature is too long, as with `traceGrid`, `TracePoints` and `ShowParameterSet`, it breaks after a parameter and lines up the rest under the opening parenthesis. Neither layout is wrong, but the rest of the project is not consistent about it. Because the continuation lines are aligned to the parenthesis, their indentation depends on the length of the function name. A rename or a change of return type then reformats lines that have nothing to do with the edit.

I'm not going to hand-edit these spots. The plan is to pin the style in the formatter configuration and run the formatter over the whole tree in one pass, so declarations in headers and definitions in sources come out the same way. The chosen style puts spaces inside braced lists and no longer aligns wrapped parameters under the open parenthesis, indenting continuations by four. It also gives short functions like `LengthUnitText` and `VelocityUnitText` full bodies, and aligns macro backslashes at the column limit. Fixing only this file would leave the headers disagreeing with it, and the next run of the tool would rewrite everything anyway.

There are some consequences to check. The same signature can wrap differently in a header and its source. `TracePoints` names its first parameter `params` in the header but `p` in the source, so the header line is probably too long to fit after a single break and gets packed differently. That is expected and not worth fighting. The `PARAMETER` and `RESULT` macros in another file come out looking odd, with the stringizing `#field` pushed to column zero. Line splicing happens before preprocessing, so the expansion should be unchanged. I still want to confirm those field tables compile and produce the same records. The `(void)p;` in `traceGrid` and all other logic stay as they are. Only whitespace and line breaks move.

Nothing else in the code has to change. I do need to make sure every changed file goes through in the same sweep, because a half-formatted tree would bring back the inconsistency. Whatever CI or pre-commit check exists probably needs to run the formatter in check mode so the style stays put. That needs a look.

Since behaviour must not change, no new unit test fits. The existing suite has to build and pass unchanged. That matters most for the byte-layout tables built with `PARAMETER` and `RESULT`, and for the `ParameterFlags` table, because their offsets and bit positions are what the file decoding relies on. A formatting check that fails when rerunning the formatter would produce any difference is what actually guards this.